The test classes in our suite are named inconsistently. Some use a "Test" prefix, some a "Test" suffix, and some are named after something other than what they test. The test for the main window TFMain is called TestMainWindow, while its file is tst_tfmain. As a result, QtTest output and failure lines don't line up with the class or file they belong to, and it's hard to tell from a log which test file to open. Please give every test class one pattern: the word "Test" followed by the name of the class or unit it exercises.

The test in tst_tfmain drives the main window class TFMain on the offscreen platform with a fake drive platform. Its QObject test class is called TestMainWindow. Every slot is defined as TestMainWindow::something, and QTEST_MAIN is given TestMainWindow. QtTest takes the class name from the meta-object and prints it before each function name. So a failure in, say, refreshKeyPicksUpNewDriveAndResizes reports under a name that appears nowhere else in the project. "MainWindow" is only a description. The window is TFMain, and the file is named after it.

The neighbouring tests show the underlying problem. DriveMapTest, SpaceMeterTest, LinuxDrivePlatformTest and DriveSurveyTest put "Test" at the end. TestAnzeigeVerlauf puts it first but shortens the class it covers, Tfanzeige. With three conventions in place, nobody can reliably guess a test's class name from its file, or the reverse. I'm settling on the pattern "Test" plus the exact name of the thing under test, keeping its capitalisation. For this file that gives TestTFMain. The others become TestDriveMap, TestSpaceMeter, TestLinuxDrivePlatform, TestDriveSurvey and TestTfanzeigeVerlauf.

Renaming the files to fit the class names is the other option, but it's the worse one. The file names already follow a single tst_ plus lowercase scheme, and the build probably refers to them. Changing the class names touches only the sources, and only identifiers that QtTest and moc read. Prefixing keeps "Test" at the front like the tst_ file prefix, and it sorts all test classes together. Using TFMain rather than MainWindow ties the name to a real class that people can search for.

Within this file the change is mechanical, but it has to be complete. The class declaration, every out-of-line member definition and the QTEST_MAIN argument all need the new name. That covers initTestCase, the data function optionTogglesAndRefreshesAtOnce_data, and the batch tests that use TestDatabase. The slot names themselves stay as they are, so data-driven pairing still works: QtTest matches foo_data to foo by function name, not by class. The #include of "tst_tfmain.moc" stays the same, because moc names that file after the source file, not the class. If one definition is missed, the code won't compile, because the old class would be undeclared. A compile failure is the right kind of failure here.

Outside the sources, a few things still need a look. Anything that filters or parses QtTest output by class name could break: CI log scrapers, saved JUnit/XML expectations, or documentation that runs a single case with a class-qualified name. CTest names probably come from the CMake targets and so don't change, but I'll check the CMake files to be sure nothing mentions the old class names.

No test logic or expected value changes. The suite should pass exactly as before, only now reporting under TestTFMain::menuTextsAndShortcuts and similar names. To verify, I'll build, run each renamed executable, and confirm that the reported class name matches the new pattern and that the data rows, such as "Mbytes off shows KB", still run under their functions. I'll also confirm with a search that none of the old names remain anywhere in the tree.